The status bar's paint throttling misbehaves under Wine. There, GetTickCount advances in coarse steps and can lag real time by a few hundredths of a second, so the measured age since the last paint is wrong. We want the throttle to measure real elapsed time, so text appears on time and the last message always shows.

StatusBar::Paint stamps paintedAt_ from GetTickCount. On WM_SETTEXT, WndProc takes the age as GetTickCount minus paintedAt_. If the age is at least PaintIntervalMs, it paints at once. Otherwise, if no paint is pending, it sets unpainted_ and starts timer 1 for the remaining time. Under Wine the tick count moves in steps and can be late by up to a few hundredths of a second. The age can then read too small, or stay unchanged across several messages. That delays paints and makes the timer remainder wrong. I will switch paintedAt_ to a std::chrono::steady_clock::time_point, which is monotonic and fine-grained, and compute the age as whole milliseconds from steady_clock::now().

PaintIntervalMs becomes an int so that comparing it with the signed millisecond count stays signed. StartTimer then needs an explicit cast to UINT. That cast is sound only because the timer branch runs when age is below PaintIntervalMs, which keeps the remainder positive. A default-constructed time_point is the clock's epoch, so the first message should still see a large age and paint right away. I should confirm that nothing else reads paintedAt_ as a DWORD. A test should pin the timing: a second message inside the interval arms the timer for about the remainder, and a message after the interval paints at once.